Commands said without the wake word are still accepted. When someone says a bare command such as "roll", the grammar search squeezes "dorva" into the short breath before it, and the judge returns Command. Phrases that begin with the wake word should be rejected unless the word was plausibly spoken: it has to last as long as a real utterance of it, and it has to fit the audio about as well as free phones do. Commands that are genuinely said with the wake word must keep passing.

Today Judge rejects on the whole-utterance gap per frame, on speech absorbed as silence, and on the partial-path margin. It returns Command once all three pass. None of these looks at the wake word on its own. A forced "dorva" over 15 to 25 frames of breath costs little compared with a whole command, so the utterance-level checks miss it. I want a check aimed at the word itself. I take the first non-filler segment of the grammar path, and when its label with any "(n)" suffix stripped is kWakeWord, I compare its score with the phone loop's over the same frames. The loop's phones rarely line up with the word's edges, so each phone that overlaps adds its score scaled by the fraction of its frames inside the word. That gives a per-frame gap, and there is also the word's length in frames. The verdict is NoWakeWord if either value falls below its threshold.

The check runs after the partial-margin test, so the earlier verdicts keep priority. Paths that do not start with the wake word pass through untouched. Beyond this file, RejectionThresholds gets the two fields and tuned values, and VerdictName gets a case. The existing test constants need the extra fields too. The tests should pin down the word exactly at both bars passing, one point under the gap failing, the "(2)" variant being recognised, a word that is too short failing, and a path without the wake word passing.